The simulator test support offers a shared "wait until a loopback port is or isn't listening" helper that is more general than anyone needs. Its listening/not-listening flag is only ever used one way, by the fault test that checks a SAVE_REBOOT or Reboot takes the camera's HTTP and RTSP ports away. It also carries its own connect routine with careful errno handling. I want the shared support trimmed to what is actually used, with the "port goes away" wait kept next to the one test that relies on it, and no loss of coverage.

Right now `ConnectLoopback` opens a TCP socket to 127.0.0.1, and on failure it saves errno, closes the socket and restores errno, so that `WaitForListening` can tell "connection refused" apart from other failures. `WaitForListening` polls through `orbisan::test::WaitUntil` and returns `fd >= 0` or `refused` depending on the flag. `RawRtspClient::Connect` also goes through `ConnectLoopback`. The flag and the errno handling exist only for the "not listening" case, and the reboot test is the only place that waits on a port.

My plan is to put the socket-and-connect directly into `RawRtspClient::Connect`. On failure it calls `Close()`, which I still need to check resets `fd_` properly, including when `socket()` itself returned -1. Then I can remove `WaitForListening`, its declaration in the support header, `ConnectLoopback`, and the `<cerrno>` and wait_until includes from this file. The fault test takes the wait_until include and gets a small local helper. It waits up to 2s for a fresh `RawRtspClient` to fail to connect. The existing `EXPECT_TRUE(WaitForListening(..., false, 2s))` calls then become calls to that helper. If a probe does connect, the temporary client's destructor closes it.

One change in meaning is intended. Any connect failure now counts as "gone", not only ECONNREFUSED. On loopback, refused is the failure I expect once nothing is bound, so I accept this and drop the errno bookkeeping. Before finishing I'll search the project for other callers of `WaitForListening`. The reboot test should still pin down three things: both HTTP and RTSP ports stop accepting connections after SAVE_REBOOT, the port goes away after `Reboot()`, and `Stop()` during a reboot returns quickly.